The test suite has become long and repetitive. Many small tests check things that neighbouring tests already check, or could be folded into an existing table of cases. I want it trimmed so each behaviour is pinned down once, keeping the same coverage. A leaner suite is easier to read and maintain. Production code should not change.

This file has two tests aimed at `BuildVmOptionArray`. One checks that each user option record points at the caller's own string data with a null `extraInfo`, followed by an "abort" entry carrying `VmAbortHook` and an "exit" entry carrying `VmExitHook`. The other checks that an empty option list yields only the two hooks. The same file already has `FakeCreateJavaVm`, which records what reaches VM creation. So the creation-path tests probably exercise the same array layout end to end. That makes these two standalone tests redundant rather than missing coverage. I still need to confirm that some remaining test asserts the hook entries and their order before I delete them. The empty-list case is the one most likely to be lost, so I will check for it too.

I am dropping these tests rather than merging them into a table. Their assertions on pointer identity and hook addresses do not fit the existing `VmCreationReason` style well. The other test files get the same treatment. There, separate single-purpose tests become table rows: stack-size cases, memory-percent overflow cases, library-binding failures, and the date and time picture passes. Any case that still adds value becomes a row, not a deleted check. No production code changes, so the remaining tests must all still pass.